When a class contains many copies of the same program, the "Consegne simili" section of the class report cannot say so. It lists pairs of submissions, most alike first and up to a cap, so a class of thousands of identical submissions shows only the first few pairs by index. The reader never learns how many students handed in the same thing. Identical submissions should appear as one line per group, reading "identiche". Other pairs should say when one side stands for a whole group of copies. This keeps the report short and honest for large classes of copies.

Today `formatClassReport` takes a pointer to a plain vector of `SimilarPair`, and the similar section prints each pair as two names and a percentage. The similarity side now returns a `Similarities` with two parts: `identical`, which holds groups of indices whose instruction sequences are equal, and `pairs`, where each group is compared once through its first member. The report has to take that type and say what the groups mean. If it does not, a pair whose side is really 3000 students looks like a pair of two.

Each group becomes one line ending in ": identiche". A short group names every member, joining the last with "e". A longer one names only the first few and adds "e altre N". The test uses groups of 3000, 5, 4 and 2 to fix the boundary: a group of four lists all four names, a group of five shows three names and "e altre 2". In a pair, a side that is the first member of a group gets "(e altre N identiche)". For a group of two the wording is "(e un'altra identica)", because Italian needs the singular there. A side that is not the first member of a group, like st3010, stays bare. Pairs keep the existing alignment of names before the percentage, and group lines come before the pairs.

I do not want the report to trust its input blindly. A group with fewer than two members, or with an index outside the results, is skipped rather than read. A pair that points past the class is dropped the same way. The test feeds a pair to index 3011 in a class of 3011 and checks that its "65%" never appears. An empty `Similarities` must still print the "nessuna coppia è simile almeno al 60%" line, and a null pointer must still leave the section out entirely.

I considered keeping the vector of pairs and folding equal scores into groups inside the report. But a score of 1.0 between two submissions does not make them a clique, and the whole point is to stop producing the quadratic pairs in the first place. So the grouping belongs to whoever compares the sequences, and the report only renders it. The existing test `SimilarPairsMostAlikeFirst` changes only in how it builds its input: the pairs are wrapped in a `Similarities` with no groups, and its expected text stays the same.

The new test needs 3011 distinct student names. I build them as "st%04zu" with `snprintf`, which is why `<cstdio>` is included. I check the whole block as one exact substring, from the heading through the blank line after the last pair. That pins the truncation rule, the singular and plural forms, the ordering and the column padding all at once. On failure it prints the report from "Consegne simili" onward, so the mismatch is easy to read.